Translations built against the catalog's table metadata can go stale without anyone noticing. After a schema reload, or after this connection's own CREATE/DROP/ALTER, a cached translation may still be reused. Code that holds a translation needs a cheap way to tell whether the tables it assumed are still current.

Today the catalog tracks m_loadedVersion and m_checked. invalidate() resets both so the next statement reloads. Nothing records that the set of known tables changed, though. Also, addTable, dropTable and addColumn edit the catalog in place for this connection's own DDL, and none of them touch the loaded version at all. A caller that cached work derived from the table map has nothing to compare against.

I'll add a monotonically increasing counter, m_generation, exposed through a const generation() accessor. It gets bumped in invalidate(), load(), addTable(), dropTable() and addColumn(). I'm not reusing m_loadedVersion for this. It gets reset to -1, and local DDL may not move it, so it can't serve as an ordering. The counter only ever grows, so an unsigned long long never realistically wraps. The callers that cache translations probably still need to store the generation and compare it, and I still need to find where they are.

A test should check that the value changes after each DDL helper and after a reload. It should also check that it stays put across statements that change no schema.